The table-driven test that checks whether root-motion steps are refused by the map sets the cost of the cell beyond the target, (5, 3), by looking for the text "Offset" in each case's property string. The test's real setup is hidden inside string matching, and it can only ever put a wall there when the collision offset is changed. I want each case to state the cost of that far cell itself. I also want a case showing that a wall one cell beyond does not stop a step when the probe uses the default offset.

Right now each case in RootMotionStepsAreRefusedByTheMap carries a property string, a cost and a class for cell (5, 4), a sphere flag, and the expected outcome. The cost of cell (5, 3), the one past the step's target, is not part of the case. The loop works it out: if the props string is non-empty and contains "Offset", that cell gets cost 15, and otherwise 0. Only the collisionOffset = -60 case meets that test, so it is the only one with a wall beyond. The coupling is fragile. Renaming the prop, adding another offset case, or adding a useCollisions case whose text happened to include "Offset" would quietly change the map state. The test also cannot show the contrast that matters: a wall beyond is ignored with the default probe and counts only when the probe reaches further.

The fix is to add a costBeyond field to the case struct, next to cost and cellClass, and have the loop call setCost on cell (5, 3) with it directly. I prefer this to a sharper string check, or to a separate flag for the offset case, because it puts the map layout in the table where a reader can see it. Every existing row gets 0 except the offset row, which gets 15. That keeps today's behaviour row for row. I will update the comment above the table to say that the cell beyond is (5, 3), so the new column makes sense.

With the column in place I can add the missing contrast row: empty props, a free cell (5, 4), cost 15 on (5, 3), no sphere. The expected result is that the actor moves, no collision is reported, and the goal is ePathCtrl::kOk. Set beside the offset row, which has the same map but expects kGoalUnreachable, it shows that the default probe only checks the immediate step cell. If the controller's probe turns out to reach further by default, this row will fail, which is the point of adding it.

While editing, I will hoist the repeated useCollisions = "false" prop string into a local noCollisions constant. Widening every row by one field makes the table hard to read, and this shortens the two rows that use it. The field order matters: costBeyond must come after cellClass and before sphere in every initializer. Otherwise the bool and int32_t fields will shift without any warning. The sphere case keeps its obstacle at (330, 270) unchanged.